Several tests and benchmarks each point XDG_CONFIG_HOME at a scratch directory and then put it back with their own copied save-and-restore code. The shared test helpers also sit under tests/support, out of reach of the benchmarks, which keep duplicates of them. Make redirecting the config home a single scoped, reusable piece that restores the variable on every exit path. Then move the helpers somewhere both the tests and the benchmarks can use them.

In the sim-process test, ServesAPtyLinkedAsComPortWithItsSpeedSearch reads XDG_CONFIG_HOME with getenv and keeps it as a string. It then sets the variable to the TempDir path and restores it at the end with a ternary of unsetenv or setenv. The same pattern appears in the CLI ports test, in PtyPair, and in the benchmarks' SimOnComPort. There is a real edge case here. An empty saved string cannot be told apart from an unset variable, so a variable that was set to empty comes back as unset. The restore also runs only if control reaches the last line. A fatal assertion or an exception inside the block would leave the variable pointing at a directory that TempDir has already removed, and the next test would run against that.

I will use an RAII ConfigHomeScope in testkit/config_home.h. It is built from the directory path and puts the previous state back in its destructor. PtyPair and the CLI test use it too. The scope is declared after configHome, so it is destroyed first and restores the variable before the directory goes away. The inner SimProcess block still finishes, with its symlink-gone check, while the scope is active. The loopback, temp_dir and link_under_test includes move to testkit/. The other users of tests/support still need to be checked for the same move. A test should confirm that after the scope ends, XDG_CONFIG_HOME is unset if it was unset before, or holds its old value if it had one.